Several title-effect and blit source files each keep their own private copy of the same per-channel saturating pixel add. The copies are identical today, but they can drift apart, and anyone changing the blend has to find and edit every one. I want the effects to share a single saturating add from the common pixel code, with output unchanged. Separately, the moving title light freezes while the title is off-screen or hidden because its frame counter only advances when drawn. It should keep moving with time, so that it does not jump back to a stale position when the title reappears.

Each file that adds light onto the frame defines its own anonymous-namespace addSaturated. It walks the low three bytes, sums each channel pair, clamps at 255 and shifts the result back, so the top byte of the result is always zero. Its callers include drawTitleBackLight, drawTitleLight, drawTitleWind, sweepTitleLine, drawTitleFrameLight and addTitleImage. I plan to drop all the local copies, include render/PixelBuffer.h and call the shared saturatingAdd instead. That beats promoting one file's copy into a header, because the pixel-buffer header is where such helpers probably belong. The lit and average helpers that are also duplicated can wait for another change.

The risk is in the details. I still need to check that saturatingAdd clamps each of the three colour channels at 255 and leaves the top byte at zero, just like the local version. drawTitleBackLight writes only when the result is non-zero (`if (out) d[x] = out;`), so any stray high-byte bits would change which pixels get written. drawTitleLight still builds its additive colour with std::min, so that file keeps needing the algorithm include. A test should feed a few pairs through the shared add, including channels that overflow and inputs with a set top byte, and check the results against the old formula.

In drawTitleLight, `t` is computed from `params->frameCounter++` only after titleView and visible succeed. Whenever the title is hidden the counter stalls, and the cosine-driven light position pauses with it. I will move that computation above the early return so the counter advances every call. A test should pin that frameCounter goes up by one even when the view is not visible.